The irreversible colour transform test checks that zero input gives zero in Y, U and V, but nothing checks what that zero becomes as a finished eight-bit unsigned sample. It should come out as mid-grey, 128, so the two stages stay consistent.

ZeroAndGreyStayPut runs the irreversible transform on zero and expects y, u and v to be exactly 0. It then checks that a grey input, held at 100 << 20, carries no colour. What it never checks is that this zero lines up with the sample conversion downstream. For unsigned eight-bit output, a zero in the transform's domain should land on 128 after the level shift and rounding. If the shift amount or the offset in finishSamples drifted, this test would still pass.

I will include the sample conversion header and pass each of y, u and v, one sample at a time, through finishSamples. The arguments are precision 8, unsigned, and a shift of 22, which I read as eight-bit samples with two guard bits above the 20-bit grey scale; the last flag is true. Each result must equal 128. I still need to confirm the exact meaning of that final flag against the finishSamples declaration before I rely on it.